Closing the client picker with Esc or the window's close button currently counts as a confirmed choice, so whatever row is highlighted gets taken. Only "Rendben" should choose a client; every other way out should act like "Mégse". Separately, Enter on a focused New or Cancel button here and in related dialogs should press that button.

Execute in TformUgyfelInput sets result_ to true before the dialog runs. SetUpOkCancel gets a pointer to result_, so the buttons probably set it explicitly. But Esc and the title-bar close reach no button, so the preset true is returned and the highlighted client counts as chosen. The least intrusive fix is to preset result_ to false, so only the OK path reports success. I still need to check that SetUpOkCancel really sets true on OK. Otherwise the picker would never succeed.

The constructor also turns off autoDefault on btnNew and btnCancel. The Naplo data sheet does the same to btnCancel, and the input-check dialog to btnOk and btnCancel. Dropping these calls restores Qt's usual dialog behaviour, where Enter presses the focused push button. I'll do this in all three dialogs so they behave alike. A test should check three things: Esc and close return false from Execute, OK returns true, and Enter on a focused Cancel cancels.